The `kasa zapis` command should accept an .xlsx workbook as its input file, for example one saved by LibreOffice, and write it to the register just as it writes the equivalent CSV. When a table file cannot be used, the user should get a clear message and a usage exit code before anything is written to the device.

Today RunZapis first rejects a path whose TableFileKindOfPath is kUnknown through Usage, then validates the `wszystko` combination, and only after that reaches the load and write. Once .xlsx is recognised as a table file kind, a workbook can pass that kind check and still be unusable. The cause could be something in the file itself or something in the settings, which probably involves the new XlsxFile key. That problem needs to surface before any write starts. I put the check through UnusableTableFileMessage, which `sprawdz` also uses, so both commands refuse with the same wording. I print its text directly to context.err and return kExitUsage. I don't wrap it in Usage, because the refusal is not a syntax mistake, and appending kZapisUsage would bury the reason.

The check sits right after the kind test and before the `all` validation. An empty file path yields an empty refusal, probably, so plain `zapis` without a file keeps its path. A test should write PLU from a LibreOffice workbook, then confirm the quoted name with a semicolon and the text-stored codes with leading zeros both survive, and that `odczyt` shows them.